The band sums are built once around 8-wide double vectors and cloned for AVX-512, AVX2 and plain x86-64. Only the AVX-512 clone has registers that wide. On AVX2 and baseline machines each 8-wide operation has to be split up by the compiler, which likely costs speed on the machines most users have. Every row also advances the fetch-ahead cursor, even after it has nothing left to fetch.

I want each machine to run the band sums in the vector width it actually has. Results must stay bit-identical across all paths.

Today `band_sums` carries `target_clones("avx512f", "avx2", "default")` and one body. That body holds a tile row as one `Double8` per plane, with the real columns in one vector and the imaginary columns in the other. `add_band_row` loads both planes and adds the weighted row into `S[n][0]` and `S[n][1]` for both shared pairs. Only the AVX-512 clone maps a `Double8` onto a register. The AVX2 clone and the default clone both get the same 512-bit vector type, so GCC has to lower every add and multiply into narrower pieces. That is probably worse code than writing the narrower width directly. `ahead.step()` is also called on every block row, whether or not `ahead` still has rows to fetch.

The root issue is that `target_clones` produces one function body per target but cannot change the vector type in that body. So I make the vector type a template parameter V. `tile_vectors<V>` gives how many vectors V hold one plane of a tile row, using the new `doubles_in<V>` helper in the detail header. `add_band_row` and the summing loop then work over arrays of V. Two entry points use this. The first is a `Double4` version that keeps `target_clones`, now only `"avx2"` and `"default"`. The second is a `Double8` version compiled with `target("avx512f")`. That one is marked `noinline`, so it is never folded into a caller built without AVX-512. A thin `band_sums` chooses between them with a function-local static set from `__builtin_cpu_supports("avx512f")`, so the CPU is checked once.

I considered keeping avx512f in the clone list. That would still force one type on every clone, which is the problem I am trying to remove. I also considered runtime branching on width inside one body, which would mean one body for all vector types. Non-GCC-x86 builds define `DZZ_TILE_X86` as 0. They get only the narrow path and empty attributes, so they still compile.

Fetching becomes a second template flag, `Fetch`. `band_sums_in` tests `ahead.r < ahead.rows` once before entering the loop. If the test is true, the loop steps `ahead` on each row as before. If it is false, the loop drops the call altogether. This assumes a cursor that starts with nothing left to fetch cannot gain rows during the call. I should confirm that against `FetchAhead::step`. I also need to check whether a cursor that runs out partway through the call copes with further `step()` calls, as it did before.

The bits must agree across paths. Each column still receives the same sequence of products and sums: trend rows from r0 to min(r1, nt), then kernel rows from max(r0, nt) to r1, each starting from 0.0. Contraction stays off, so no FMA appears. The broadcast is now a scalar times a vector instead of a hand-built splat, which multiplies each element by the same value. One edge case is the assumption that `column_tile` divides evenly by four and by eight. The old static assert pinned `column_tile == 8`. With that assert gone, a non-multiple would silently truncate `tile_vectors`, so the assumption still needs a guard somewhere. The `memcpy` from `S[i][plane]` now copies an array of vectors. Its size still equals `column_tile` doubles as long as the division is exact.

A test should run `band_sums_in<Double4>` and, on a capable machine, the `Double8` path on the same inputs and compare SR and SI bitwise. It should also compare against a plain scalar loop. Row ranges should include r1 ≤ nt, r0 ≥ nt, and a range straddling nt. Fetch cases should include a cursor with rows remaining, one exhausted before the call, and one that runs out during the call. A test should also check that the cursor advances by exactly the number of rows processed when rows remain.